AVI recordings that are split into parts do not respect the part size limit. The writer decides when to start a new part from the bytes it was handed per frame, not from what actually ends up in the file. When a grey recording is stored as colour, each part comes out about three times larger than the limit, and the size of any other stored form is misjudged the same way. Each part should stay within the configured limit, apart from the index written at the end. It should also come close to the limit, so the recording is not cut into more files than needed.

The writer counts frame bytes as they are handed in and checks that count against the part limit before counting each new frame. The current test pins exactly this. With 32 by 24 grey frames and a limit of two and a half frames, it expects three frames per part. With a limit of exactly three frames, it expects four, because at three frames a fourth still passes the check. That arithmetic only holds when the stored frame is the same size as the input frame. A grey recording written as colour stores three bytes for every one handed over, and a compressed or converted stream differs again. In those cases the count has nothing to do with the file's real size.

The only reliable measure is the file itself, so I want the split to rest on the part's size on disk. That size lags behind, though, because the video library keeps the latest frames in its output buffers, up to about 256 KiB. A part that looks small on disk may already hold that much more. Finishing a part also adds the index at the end, a few bytes per frame. So the test for switching parts should be the size on disk plus a finishing allowance, that is, the buffered amount plus the index, compared against the limit. I considered predicting the stored size from the codec and frame format instead. I rejected it: every codec would need its own formula, and the prediction could drift from what the library really writes. The same on-disk and free-space figures probably serve the free-space check before a write, which today also reasons from handed-over bytes plus a fixed margin. That check needs a look alongside this.

There are edge cases. The first frames of a part may not have reached the disk yet, so the size reads as zero. The allowance has to cover that rather than let a part run on. If the file size cannot be read, the sensible fallback is zero, which just means that part leans on the buffered allowance. The last part may be arbitrarily small.

The test should stop asserting exact frames per part, because that now depends on how the library flushes. It should write enough realistic frames to force several parts: 24 raw grey frames of 640 by 480, which are 300 KiB each, against a 3 MiB limit. It should take the part count from partNumber before close and check that no further part file exists. It should decode every part and confirm the frame totals add up to 24, each at 640x480.

For sizes, every part must stay at or under the limit plus 16 bytes per frame and 1024 bytes for the index. Every part but the last must also be nearly full. Its size plus the 256 KiB buffer allowance plus two frames must exceed the limit. That second bound stops a too-cautious allowance from producing many small parts, while the first proves the limit now counts stored bytes.